After the remittance files are written, the folder fields, the employee list and the write button are greyed out, but the list's mark-all and unmark-all buttons still work. That lets the ticks change, so the list can stop matching what was written and will be sent. Those two buttons should be disabled as well, so the ticked rows stay as written until the remittance goes out.

When GERACADASTRO succeeds, the window handler loops over Pasta, buscapasta, Empregado and BUTTON_1, disables each one, and then enables BUTTON_2. Bt_ms and Bt_ds are not in that loop, so they stay live. Clicking either one still changes the ticks on a list that is meant to be frozen. The remittance itself sends GLOBALARX, the written set. So after such a click, the screen and what is sent disagree. The simplest fix is to put Bt_ms and Bt_ds into the same loop, because that loop is already where the window locks itself after a write. I'd rather do that than add guards inside the buttons' own handlers.

The test should click Bt_ms and Bt_ds after a write and check that tickedRows stays {2, 3}. It should also send a Space keypress to the greyed list, to confirm the list itself ignores toggling. Finally it should check that BUTTON_2 still opens a remittance whose GLOBALARX is {2, 3}.